Persistence and capture helpers currently take the whole App object, which ties them to the application layer and makes them hard to reuse or test on their own. The command handlers should hand these helpers only the storage or capture context they need. Logging should also move out of the app layer into a shared utility location.

Right now every command handler for audio output connections calls save_settings(app), so the settings writer gets the full App even though it only needs the persistence side. The other command files follow the same pattern with preset loading, preset paths and capture start. The logging header also sits under app/, which forces lower layers to reach into the application directory. I am narrowing these calls to app.storage(), which is probably a view bundling state and data directory, or to app.capture_targets() for capture start and app.data_dir() for the default preset directory, instead of splitting the helpers into many loose parameters. In this file that means the include moves from app/logging.hpp to util/logging.hpp and the three save_settings calls in create, update and delete pass app.storage().

The order of operations stays the same: create still unlocks state before saving, and update and delete still save after their locked scope closes. That matters because save_settings probably takes the state lock itself, so I should check that storage() does not hold a lock when it is called. The save_settings declaration in persistence/settings_file.hpp has to change to match, and every caller of the old signature needs updating, or the build breaks. A test should confirm that saving through storage writes the same settings file as before.